When the main window is restored from the settings, its outer bounds (frame included) do not reliably land where they were stored. Until the window system reports the frame, the frame counts as nothing. Under some window managers Qt's idea of the frame differs from the real one, so the stored position and size drift from one run to the next. A stored top above the screen also brings the window back with its title bar out of reach. The frame should land exactly on the stored bounds, with the top kept on the screen. Closing an untouched window should store the same bounds again, and a moved window should store where it now is.

Right now readSettings calls applyOuterBounds. It moves the window to the stored top-left and resizes it to the stored size shrunk by frameMargins(), which is worked out from the difference between frameGeometry() and geometry(). If those margins are still null, it sets m_outerBoundsPending. An event() override then waits for a Move or Resize once the frame differs from the client area and applies the bounds again. Saving goes through savedOuterBounds, which adds the same Qt-derived margins to geometry(), or to normalGeometry() when maximised. So the whole round trip rests on Qt knowing the frame. That timing is fragile. When Qt's margins don't match what the window manager actually draws, every save moves the window a little. Nothing keeps the top on the screen either.

I don't want to tune the event override. I'll pull placement into its own small class that sits next to the window and uses the frame-extents service in m_services.frame. That service asks the window manager for the real extents, and the class only falls back to Qt's margins when the service can't answer. When placing, it clamps the top to the available geometry of the screen at the centre of the stored bounds, or of the window's own screen if there is none there. It then sets the client geometry directly. It also remembers the bounds it placed and the client rect that came from them. If the client rect is unchanged at save time, it returns those bounds exactly, so an untouched window can't drift even if the frame report changes. Maximised windows still save from normalGeometry().

In the header, the event override goes away, along with savedOuterBounds, applyOuterBounds, frameMargins and the pending flag. The placement member is built from *this and m_services.frame. That means m_services has to be declared before it, which I still need to check. The settings getter will read outer bounds through the placement. The test should state frame extents, start from a stored top of -300, and check three things. First, the client geometry comes out as the stored bounds minus the stated frame, with the top pulled to the screen. Second, closing stores the clamped bounds back unchanged. Third, a window moved with setGeometry stores its new client rect plus the stated frame.